Prescribing over a catalogue where models pass and fail the gates in a mixed way is slower than it should be. Each model is gated by a chain of early-return branches, and when outcomes change from one model to the next those branches mispredict constantly. The gates should be checked for several models at once without a branch per gate. This must work on targets whose baseline vector instructions cannot compare 64-bit lanes. The prescription, the explanation, the per-model utility and the counterfactual probes must still agree on every model's verdict, including which gate refuses it first.

Today `first_gate` in `evaluate_detail` tests the gates one after another and returns at the first refusal. The order is Disabled, Quality, Latency, Capability, ProviderUnrepresentable, ProviderNotAllowed, Region, RiskCeiling. `evaluate_model` calls it and only then works out cost and utility. The comment defends the branches on the grounds that in real catalogues a gate's outcome is steady across models. That holds only for some catalogues. When outcomes vary from model to model, each gate becomes a coin flip for the predictor, and the hot loop in the prescription pays for it on every model.

I want to compute every gate for a model and fold the results into a refusal word. Each gate owns the bit whose index is its verdict's value. The first refusing gate is then the lowest set bit, found with `countr_zero`, with Eligible's bit ORed in as a stop. This keeps the gate order only if the verdict enum already lists the gates in that order. I need to confirm that, especially that ProviderUnrepresentable sits below ProviderNotAllowed. An unrepresentable provider gets an empty provider bit, so it also trips ProviderNotAllowed, and the lower bit has to win.

The gate logic has to exist once. So I'll write `gate_refusals` as a template over the lane type, `uint32_t` for one model and a 16-byte generic vector of four `uint32_t` lanes for four models. I won't go to SIMD intrinsics, because the compiler's vector extension lowers to SSE2, NEON or scalar code. The single-model path, which `evaluate_model` now uses through `first_gate` before `evaluate_admitted`, runs the same template the batch path runs. Because of that, explanation and probes cannot drift from the prescription.

Every value has to fit a 32-bit lane. The 64-bit masks for capabilities, providers and regions are split into halves, and each test ORs the results of the two halves. The basis-point compares are signed, which every vector unit has. That is correct only because those values stay within 16 bits, and the comment should say so. Latency stays an unsigned compare against the request limit, where "none" becomes `UINT32_MAX`. That limit leaves `RequestContext` for a by-value request struct built where it is used, so it can stay in registers. The region gate only applies when a region is required, so its refusal bit is ANDed with a per-request mask that is zero otherwise. An all-ones provider mask still admits every representable provider with no special case.

The batch path reads its inputs from per-snapshot columns laid out in groups of four, one column after another. The snapshot constructor builds them alongside the maxima, so they cannot go stale, and the snapshot header only needs a forward declaration. The last group is padded with entries refused as Disabled, so whole-group loops never admit them. The prescription loop must subtract the padding from the disabled count. That loop also switches to calling `evaluate_admitted` on models with no refusal bits, and it has to rebuild the Eligible count that `evaluate_admitted` no longer gets from the gates.

Tests should compare `gate_refusals`/`first_gate` against the old branchy definition over random models and requests. The cases should include provider ids at and past `kMaxProviderId`, ids in the high mask half, a zero region mask, an all-ones provider mask, no latency limit, and bps at the boundaries. Per-verdict counts from the prescription should match a per-model `evaluate_model` tally for catalogue sizes 0 through 9 and beyond one counting run, so that padding and flushing are both exercised.